The rule that names a duplicated tab ("base (2)", "base (3)", and so on) is buried inside the tab control's source and works only against the control's own list of tabs. It cannot be checked without building a whole tab strip, so its edge cases go untested. I want the rule to stand on its own and be testable directly, with no change to the labels users see when they duplicate a tab.

Today `CopyLabel` in the tab-operations file decides the base and the separator itself. A label ending in "(2)".."(9)", or in "(10)".."(99)" (first digit 1–9, second 0–9), loses that suffix and gets "(" as the opener. Any other label, including one ending in "(1)", keeps its full text and gets " (". Then it tries k = 2, 3, … until no entry in `tabs` has that `m_label`. The parsing is tied to the `CTabEntry` vector, which is why it cannot be exercised alone. I am moving the rule into its own tabstrip header and function. It takes the label and a predicate that answers whether a candidate is already taken. The local `CopyLabel` stays as a thin adapter that passes a lambda over `tabs`, so its callers do not change and `IsDigit` goes with the moved code. I choose a predicate over a vector of strings because it avoids copying the labels and keeps the rule free of the tab entry type.

The moved code has to match the current behaviour exactly. I should check that the `n >= 4` bound still makes a bare "(2)" a plain name, that "(1)" and three-digit numbers like "(100)" are not treated as copy numbers, and that "a (2)" gives "a (3)" while "a(2)" gives "a(3)". The new tests should pin down each of these cases, plus skipping more than one taken number, by calling the function with a simple set-based predicate.